When the mound evolution plot is drawn from a site history, it gives no sign of which states come right after a disposal week. All the states look the same, so you cannot tell disposal apart from quiet periods. The time axis also always reads as counting from the start of the simulated period, even though for an activity history it counts from the start of the activity. The plot should mark the post-disposal states distinctly and label the axis correctly for each case.

Right now draw_evolution draws each series as a line with a filled dot (symbol 17) at every state. The bottom label is hard-wired to "TIME (DAYS FROM THE START OF THE SIMULATED PERIOD)". The picture carries nothing about disposal weeks or about whether it is an activity history, so the plot cannot show either. I'm giving EvolutionPicture a per-state disposal vector and an activity flag. evolution_plot fills the vector from each grid's kind being "DISPOSAL WEEK" and the flag from ss.history. In the drawing I overlay an open square (symbol 6, slightly larger) on each state whose flag is set. This is simpler than splitting the dots into two plpoin calls, and the line and dots stay as they are.

The loop is bounded by both t.size() and p.disposal.size(), so an empty disposal vector just draws no squares and a shorter one draws none past its end. That also covers non-history input. Putting the legend note "SQUARES: AFTER A DISPOSAL WEEK" above the first panel only, and only when at least one flag is true, avoids a stray note. A test should check that the squares appear at the flagged states, that the note shows only when a flag is set, and that the axis label switches with activity. It should also check that fixed() no longer prints "-0.00" for tiny negative values.